Worksheet cell storage costs far more memory than the cells a file actually holds. Each row is padded out to its last stored column, and rows are created up to the highest row index named, so a sparse sheet or one stray cell far to the right inflates the table. Each cell record is also bulky. Memory should follow the cell records a file contains, whatever positions they name. Cell lookups and the values they return must not change, and long sheets should load no slower.

Today BasicExcelWorksheet keeps `rows`, a vector of vectors of BasicExcelCell. Place resizes the outer vector to the row and the inner one to the column, so every gap before a stored cell becomes an Empty cell. Each cell carries kind, numericResult, an int32 integer, a double and a text pointer. Even with a dense layout that is a lot of memory per cell, and a hostile or sparse file multiplies it. I will store only real cells in one flat vector ordered by row and then column, with `rowStarts` marking where each row begins. A union shrinks the cell to 16 bytes: a number or a text pointer, flagged by holdsText. An Integer fits exactly in a double, so there is no separate integer field. Row and column go into the cell so lookups can check them. Counting cell records in the substream first lets me reserve the vector once.

Records usually arrive in order. Place tracks `inOrder`, and a Finish step has to sort when the records are out of order. It also has to settle duplicate positions, probably with the later record winning as before, and then build `rowStarts`. CellAt indexes directly when the row has no gaps, falls back to lower_bound otherwise, and returns EmptyCell for rows past the index. NumberValue and Text now depend only on holdsText. Every kind without a number or a text, including a formula whose result is neither, must therefore leave the number at zero. Tests should cover a far-right lone cell, out-of-order and duplicate records, gaps inside a row, integer, real and formula values, and rowCount and columnCount growth through CellAt.